The serial control takes its line settings as a text such as "9600,N,8,1" and parses it at run time, so a bad setting is caught only when the call throws, and every caller and fake has to build and read strings. The tests also check failures by numeric error codes, which say little and cannot tell a line that was never opened from one whose adapter was pulled. Settings should be given as typed values (baud, parity, data bits, stop bits) through setSettings, and the tests should state which kind of failure they expect, or that none occurs.

Today CommControl::setSettings takes a QString. QtCommControl hands it to LineSettings::parse, which splits on commas, checks the baud, the parity letter, the data bits between 5 and 8 and the stop bits "1", "1.5" or "2", and returns nullopt when anything fails, whereupon QtCommControl throws CommError with CommFault::BadSettings. LineSettings itself already exists as a plain struct, but it sits in the QtCommControl header, so the interface and every fake speak only the text form. The serial session test, for instance, compares the recorded settings against the literal "9600,N,8,1".

The settings the program uses are fixed values known at compile time, so parsing them at run time adds only a way to fail. I will move LineSettings next to CommControl, give it its defaults there as the values a new control starts with, and change setSettings to take it by const reference. QtCommControl::setSettings then just stores the struct and applies it if the port is open. parse goes away, and with it the only path to BadSettings from this call. That is why the closedLine case that fed "9600,X,8,1" and expected a failure has nothing left to test: a wrong parity letter can no longer be written. The interface comment changes from the text format to when the settings take effect: at once on an open line, otherwise at the next opening.

The tests pinned failures by CommError::number(): 8002, 8005, 8006, 8010, 8012 and 380. Those numbers hide what matters. Busy and PermissionDenied both carry 8010, and NotOpen and LineLost both carry 8012. Several tests therefore checked the number and the fault side by side. I will reduce failureOf to return an optional CommFault, empty when the operation succeeds, and compare it directly. One comparison then states both that the call failed and why, and "no failure" becomes an explicit empty value instead of -1. The openFailures data column becomes a CommFault. I do not need to decide here whether number() itself should stay on CommError. Other callers may still use it, and that needs a look before anything is removed.

Comparing faults tightens one assertion. In adapterPulledClosesLine, the thousand reads after the device disappears were only checked for 8012, which NotOpen would also pass. With faults, they must keep reporting LineLost until the line is closed. adapterPulledWhileIdleClosesLine already shows the other half: after setPortOpen(false), a read gives NotOpen. For QCOMPARE and the data-driven columns to work with CommFault and optional CommFault, the enum probably needs to be registered as a metatype and to be printable or comparable for QTest. I should check that.

Other code has to follow the new signature. The session's probe configures the line before opening, so it must pass a LineSettings. The fake control's recorded settings become an optional struct, and the session test checks baud 9600, NoParity, Data8 and OneStop field by field. The connector's error-report test can take CommFault directly instead of casting through int, name its rows by fault, and gain a row for LineLost showing the same status as NotOpen. While I am in input(), the slicing of the received buffer by inputLen is worth moving into a shared helper beside CommControl, probably named takeInput, so the real and fake controls cut input the same way.

The tests should pin down these outcomes. openOnSim opens with a struct. Each open failure maps to its fault: InvalidPort for a missing port or port 0, InvalidDevice for a plain file, Busy for a held port or a foreign lock, AlreadyOpen for a second open or a port change, PermissionDenied for a read-only device. Closing or clearing a closed line succeeds, and a pulled adapter reports LineLost consistently.